When a windowed program runs under a user locale that uses a decimal comma, enhanced metafiles do not draw correctly. The converter writes its SVG numbers with commas, and the SVG reader cannot read them. Metafiles should draw exactly the same pixels whatever locale the process is in, so that users outside "C"-style locales see the same pictures.

Today guarded_draw only wraps the chosen draw function (draw_emf or its sibling) in a try/catch so that no C++ exception escapes, turning exceptions into "metafile: out of memory". The drawing libraries format and parse numbers through the C library. For an enhanced metafile this goes through SVG text written with "%.4f". In a windowed program the C library takes its locale from the user, so a comma locale produces "1,2345" and the reader rejects it or misreads it. I can't change how the libraries print. Setting the process-wide locale with setlocale would disturb other threads and the rest of the program. Instead I switch only the drawing thread to "C" with uselocale for the length of the call, using a small RAII guard that restores the previous locale. The "C" locale_t comes from newlocale once, is shared, and is never freed, the same pattern read_real uses.

If newlocale fails, the guard does nothing and the draw runs as before. It only restores the locale when uselocale returned a previous one. The guard sits inside the try, so it is also undone if an exception unwinds through it.

A test should render a metafile once in C, then render it again under every locale the test support can make, and require identical pixels.